When veltora runs in console mode from an unsafe working folder, settings commands still run. A missing settings file is also reported before the unsafe-folder problem. The unsafe-folder check should come first, ahead of settings commands and the settings-file check, so the user sees the real problem and nothing is done in that folder.

In runConsoleMode, after a usage error is ruled out, the code sends a settings command straight to runSettingsCommand. Next it checks that the settings file or the previous settings file exists, then calls unsafeFolderLine. That order has two effects. A settings command skips the unsafe-folder check completely, so it can read or write settings in a folder we already refuse to work in. And in an unsafe folder that also lacks settings, the user gets "設定ファイル … がありません", which points at the wrong cause.

I'll move the unsafeFolderLine check to just after the usage-error check, with the same output and the same ConfigurationStatus. Another guard inside runSettingsCommand would leave the misleading message in place. A usage error should still win, since that text is about the command line. Tests should cover three cases: a settings command in an unsafe folder returns ConfigurationStatus and prints the unsafe line, an unsafe folder without settings prints the unsafe line and not the missing-file line, and a safe folder behaves as before.